Today marlo-convert follows the window's locale rule, so under LANG=C, C.UTF-8, POSIX or no locale at all it reports and errors in Traditional Chinese, which scripts, servers and containers don't expect. It also ignores LANGUAGE. The command line should behave as gettext does: English under the C locale, and otherwise honour the LANGUAGE priority list.

Right now main calls SetLanguage(LocaleLanguage()). That reads LC_ALL, LC_MESSAGES and LANG, takes the first one that is set, and maps its name through LanguageOfLocale. Under C, or with nothing set, the result is Traditional, and LANGUAGE is never consulted. That default is fine for the settings window, because a desktop session always has a real locale. A command-line tool running in automation is a different case. I will not change LocaleLanguage itself, since the window depends on it. Instead I'll add a separate CommandLineLanguage in the header and document both rules there. Under the C or POSIX locale, including C.UTF-8 and the case where nothing is set, it returns English and ignores LANGUAGE, the same way gettext does. Otherwise it walks the colon-separated LANGUAGE entries and takes the first one it can speak. If none match, it falls back to the locale's language.

The edge cases are entries it doesn't speak and lists with no usable entry. "de:zh_TW" should give Traditional. "de" alone should fall back to en_US and give English. "fr:en" should give English even though fr_FR alone gives Traditional. The test has to unset LANGUAGE along with the other variables, and it should pin down C, C.UTF-8, POSIX, an empty environment, and LANG=C with LANGUAGE=zh_CN, all giving English.